The crash-recovery check in this load tool reports sessions as broken when the service did nothing wrong. After a kill -9, the request that follows a session's last acknowledged answer may already have been carried out on the store even though its reply never reached the client. The check should accept that one-step-further state as well. When a session still fails, the tool should say which session and at which step, not just add to a count. The floor run should also do the same client-side work as the service run, so the two latency figures can be compared fairly.

Right now `drive` parses each response body only when `check` is set. For the floor run it hands back an empty object. So the floor's latencies leave out the client's JSON parsing, while the service run's include it, and the comparison is skewed by work that has nothing to do with the service. I want to parse in both runs. Only the judging of the answers, which depends on `check`, stays different between them. I'll rewrite the comment on `drive` to say the floor's answers are read but not judged.

`stillTrue` compares the restarted service against `s.acknowledged` exactly. At 6 or 7 it wants the poll's `upload_id` to match. At 8 it wants the fetched transcript to equal `s.transcript`. At 9 it wants a 410. But the kill can land after the service has committed step N+1 and before its reply arrives, and that state is just as correct. At 7, the next step has probably already produced the transcript, so a poll that no longer shows the upload is not a failure by itself. At 8, the next fetch may already have consumed the transcript, so a 410 is acceptable.

So at 6 the upload id must still match. At 7, a matching upload id passes at once; otherwise I fetch and require a 200 with the full transcript. At 8, I accept either the full transcript or a 410. At 9 only a 410 passes, because nothing comes after it. I could widen the check to allow any later state, but that would hide real losses. One step is exactly the uncertainty the kill introduces. The earlier checks at 2 and 4 are already monotonic enough to leave alone. I'm assuming step 7 leaves the upload id visible and step 8 clears it; I should confirm that against the service's step order.

In `main` I'll keep counting `broken` the same way, but also print each failing session's id and acknowledged step to stderr. That way a nonzero count can be traced to a step rather than guessed at. To test this, a session killed between acknowledging 8 and receiving the answer to 9 should count as intact. A session at 7 whose transcript comes back different should still count as broken.